The backup/restore wizard's folder pages keep Next disabled without saying why. That happens when no folder is chosen, when the two passwords differ, when the Linux-side folder is missing, or when no cloud storage or cloud folder is given, and users are left guessing. The restore page also cannot show which backups a folder holds or warn about partial ones. The pre-run checks and the completion page have no wording of their own. Users should see a plain-language reason whenever they cannot go on, a list of backups to pick from, a clear confirmation before a restore replaces data, and a clear outcome message at the end.

Right now the folder page's isComplete just returns false when the folder is empty, when the SQL Server is on Linux and the Linux folder is empty, or when a cloud run has no storage path and no time-stamped subfolder. The page's own rules then decide the rest. Nothing tells the user which of these failed. The wizard texts live in a table that pairs each TextId with an English string. So I need the wording first: one entry per reason Next is held, the restore list's label, column headers and partial-backup tip, the "checking" and "cannot start" messages, the two restore confirmations, the migration-source and "made" phrases, and the six completion messages.

The enum values already exist next door. kTextBackupMade uses 2036 even though it sits before the completion ids (2030–2035). The table is keyed by id, not by position, so I keep the entries grouped by meaning. Placeholders must line up with how callers format them. In the certificate confirmation %2 comes before %1 in the sentence, and that is fine for QString::arg numbering as long as the caller passes the backup name first and the folder second, the same order as the full restore confirmation. I want to double-check that the callers do. The status label is plain text, so the newlines and leading dashes in the restore confirmation matter only wherever that text is shown, probably a message box. That still needs a look. "Backups &in this folder:" carries a mnemonic for the list's buddy label.

Every id declared in the enum needs a string here. An unknown id returns "", which would leave a silent blank status line. Tests should check that each held-Next case shows its specific text under the fields (backup or restore folder missing, Linux folder missing, cloud storage or folder missing, passwords differ), and that a listed complete backup lets Next through. A small loop asserting that no id from 2009 to 2036 maps to an empty string would also catch gaps.